The particle manager cannot draw anything yet. Systems update their particles, but nothing puts them on screen. The quad renderer only reports its primitive mode and never emits geometry. Users of the particle library need the manager to draw every alive system with its effect's blending. It should report how many particles it drew, so callers can track load. A system that fails to draw should not break the frame. The behaviour should be covered by a device-backed test.

Today TPHXParticleSystem::Render hands its particles, texture and mode to FRenderer. The z-aligned rotated renderer ignores the particles and the texture and only sets Mode to PHX_QUADS. The manager has no render entry point at all, so nothing reaches the device. I plan to make AlignZRotated draw each particle through the 2D batch. It will set the particle's RGB colour and convert its alpha to a byte, clamped to 0–255. Each sprite is centred on its position, sized by Size, rotated by Angle, and uses frame Pattern + 1. Afterwards the batch colour goes back to white. The manager walks FSystemsAlive from last to first and skips empty systems. It sets the blend mode per effect, additive when the effect's blending is bmAdd, and restores normal blending at the end. It returns the summed particle counts.

Walking backwards is deliberate. If drawing throws, the system has its particles cleared, is marked dead, and moves to FSystemsDead. Because the index only decreases, erasing it does not disturb the rest of the loop. I also add overloads that take a device pointer, but the device is not consulted. I considered routing the manager through the per-system overload. I keep the counting version separate so it can return a total and catch failures.

The test needs a real device fixture, a white texture, and one system with a single red particle at the centre. Render should return 1, and after a flush exactly one draw call should reach the device. The test's fake image has to drop its borrowed texture before the base destructor runs, probably so that the base does not try to free it.